Several source files have lines longer than the project's column limit, probably left over from an earlier, wider setting. This includes the snprintf call that writes each glyph entry in the font table generator. Reflow them to fit the limit so the formatter's check passes and the code reads consistently. Behaviour must not change.

In the generator, the loop renders each glyph with RenderGlyph and formats one table row per code with std::snprintf. The argument list spills past the column limit on its first line, which holds the format string and glyph.width, glyph.height. Other files have the same overflow. Examples are the keypad table, VirtualKeyFromDom, the web platform's button message and DispatchMessage, and the key test cases. The cause is plain formatting, not logic, so I will reflow rather than restructure. I will move glyph.height onto the next line with the xorig and yorig casts.

I keep the format string, the argument order and the casts to double exactly as they are. The output text, including the "Rows + offset" or "nullptr" choice and the trailing code comment, must stay byte-for-byte the same. A useful check is to regenerate the font table and confirm it is identical. In the other files, the check is that the existing WebKeys test still passes with its cases only split one per line.